NUMBER columns must reject whole numbers that are too large for their declared precision and scale, with ORA-01438, and accept those that fit. This must hold whether the value comes as an integer literal in the SQL text or as a bound 64-bit integer (SQLT_INT). NUMBER(3) must take ±999 and refuse ±1000. NUMBER(5,2) must take 999 and refuse 1000. NUMBER(2,5) must take only 0. NUMBER(19) must hold the full int64 range. Whole-number inserts are common, so an overflow that is missed or wrongly reported matters.

`fn_number_check` reads precision and scale from `argv[1]` and `argv[2]`. It then handles a text value in `argv[0]` by examining the string. I have not traced exactly what an SQLITE_INTEGER value goes through today. Probably it falls through to a general or floating-point path. That path could lose exactness near the int64 limits, or it may not apply the scale to whole numbers correctly. I still need to check that. Either way, whole numbers deserve an exact check of their own.

For an integer with scale ≥ 0, no rounding happens. So the rule is simple: the value's decimal digit count plus the scale must not exceed the precision. I can count digits on the magnitude without any conversion. I put this branch ahead of the text branch and return from it. A negative scale rounds to tens or hundreds, so I leave those cases to the existing logic. For the magnitude I work in unsigned arithmetic. I compute it as 0 minus the value cast to uint64, so INT64_MIN does not overflow. Zero counts as one digit, but I exempt it outright, because 0 fits NUMBER(2,5) even though 1 + 5 > 2. I only enforce the limit when precision > 0. A non-positive precision is probably the marker for an unconstrained column, and I will check how callers pass it.

The test creates table W with NUMBER(3), NUMBER(5,2), NUMBER(2,5) and NUMBER(19). It runs each case twice. The first run uses a literal through `s_.exec`. The second prepares `:1` and binds an int64 with `OCIBindByPos` as SQLT_INT. Each expected failure must report 1438. The cases pin the boundaries: ±999 against ±1000 for NUMBER(3), 999 against 1000 for NUMBER(5,2), 0 against 1 for NUMBER(2,5), and INT64_MIN and INT64_MAX in NUMBER(19), which hold 19 digits.